The bevel-drawing entry points for label buttons have cryptic names and take bare integers. A state of 0 means raised, 1 means pressed, and any other value quietly draws nothing. A flag of 1 adds a second frame. Callers cannot tell from a call what it draws, and a mistyped number fails without a sign. I want readable, self-describing names for each way of drawing. The raised or pressed look and the frame style should be typed choices, with a single frame unless a caller asks for more. Each way should keep its units and its way of handling failure.

Today the header declares five functions, BEV_BAR, BEV_PIX, BEV_M, BEV_C and BEV_TW. Each takes an int state, the surface, the LabelButton and an int flag. Behind them a single drawBevel checks that the surface and control exist and that the control's parent is the surface. It then returns true without drawing for any state other than bevelRaised or bevelPressed. Otherwise it stores {units, state, flag} on the button and updates the surface. The five differ only in a constexpr record of name, units and error handling. A missing button is reported, silent or ignored depending on that record.

I keep that table-driven core, with the record renamed to a "way". Each function becomes a name that says where its button lies: the bars, the toolbars, the table itself, a twip window, or a twip window's bar. The int state becomes a BevelLook and the int flag a BevelFrame, both from BevelGeometry.h, with the frame defaulting to Single. Because the look can only be raised or pressed, the branch that drew nothing for other states goes away. Every caller passing a raw number has to be checked and moved over. The name passed to the error report becomes the new function name. Error reporting moves from the startup macro to showInternalError in the platform messages. Whatever rememberBevel takes probably needs its state and flag fields typed to match.

Failure handling must stay as it was. The bar, table and twip-window ways report and return false. The toolbar way returns false silently. The twip-bar way should still pass over a button it cannot draw. Tests should pin down the following:
- each way's result for a null surface, a null button, and a button parented elsewhere;
- that the recorded bevel carries the right units, look and frame;
- that leaving the frame out records Single.